The header comment describing reconnection gives an example lost() message of "retrying in 4 s: Connection refused". That example probably does not match what a first failed attempt actually reports, so readers get the wrong idea of the retry timing. The example should match the real behaviour, and the paragraph should read cleanly.

The comment explains the retry schedule. Its visible tail says that after some opening stretch of seconds the tries go 4, 8, 16 and 30 s apart. The opening stretch is cut off mid-sentence, but it probably uses a shorter gap, likely 2 s. The sample state string for lost() still says "retrying in 4 s". Someone reading that would expect the first visible message to name 4 s, when an early failure during the outage would probably report the shorter interval. I plan to change the example to "retrying in 2 s". Before I do, I need to confirm in the reconnect code what the first lost() after a drop actually formats. The text around restarted() and failed() is already right and stays as it is.

The same paragraph has a ragged wrap, with "state. Each new connection emits" broken early. Since I am editing it anyway, I will reflow it into even lines. This touches only the comment, so there is no behaviour to test. A test on the first lost() message text would keep the doc and the code honest.